A single call to Receive on the VXI-11 link can run far longer than the configured I/O time-out. When a device answers in several chunks, or returns empty replies without END, every device read is sent with the full ioTimeout_. The local deadline only stops the loop after a read returns nothing. A slow device can therefore keep one Receive busy for many multiples of the time-out. Callers expect the time-out to bound the whole message read, not each piece of it. Receive should give up at about the configured time-out overall, whatever the number of chunks.

Right now Receive computes a deadline once from ioTimeout_. It also casts ioTimeout_ into a constant io once, and passes that same io to every DeviceReadDirect or DeviceRead call in the loop. The deadline is checked only after a read that returned zero bytes without END. A device that trickles data a few bytes at a time, each reply just inside the time-out, never trips that check. Each read may also wait the full io on the device side. So the time-out bounds each RPC, not the message.

I want the first read to keep the full ioTimeout_, so that behaviour for a single-chunk reply stays as it is. Every further read should ask the device for only what remains until the deadline. I'll compute that in milliseconds from the steady clock and clamp it between 1 and ioTimeout_. The lower bound of 1 matters: a zero time-out in VXI-11 can mean "return immediately", and a negative remainder must not wrap into a huge uint32. The upper bound guards against clock oddities. When ioTimeout_ is 0 or less, I skip the computation and pass the cast value unchanged. That keeps whatever meaning those values have today. An overrun on a later chunk then comes back from the device as an I/O time-out error, which already maps to ErrTimeout. I'd rather do this than add a deadline check after every read. A local check can only act after a read returns, and the read itself could still block for the full period.

Since io now varies per iteration, it moves inside the loop, tracked by a first flag. I'll inline the lock time-out and flag arguments rather than keep two separate constants. I'll also add a Clock alias for steady_clock to shorten the calls. The existing zero-byte deadline check stays, so empty non-END replies still terminate. I should check whether Send has the same per-chunk pattern, since it probably needs the same treatment. That work is out of scope here.

A test with a fake client should record the io argument of each read. The first call should get ioTimeout_, and later calls should get values that shrink and never exceed ioTimeout_ or fall below 1. A device that keeps trickling data should make Receive fail with ErrTimeout at about the configured time-out.